When the notebook's settings file is write-protected, the program starts a read-only run, but the note editor still accepts typing, and its own key bindings (Ctrl+D, Ctrl+K, paste, cut, undo, Delete, Backspace, Return) still change the text. Nothing can be saved in that run, so whatever is changed is silently lost. A read-only note should refuse every change and still be readable with the keyboard: the caret moves, text can be marked and copied. Copying from the editor, in any run, should put Windows CR LF line ends on the clipboard.

In a read-only run, `Main::lockForReadOnly` disables several menu entries, hides the edit menu and greys out a fixed set of toolbar buttons. It never makes the editor read-only. `NoteStore::LoadNote` also calls `editor.setReadOnly(false)` on every load, so even a read-only editor would become writable again with the first note. `Main::menuClick` runs whatever command is registered under a name, so a key binding or a still-enabled button ("Farbe", for example) reaches commands that change the note. Separately, copying probably goes through Qt's default mime data, which carries Qt's own separators turned into bare line feeds rather than the CR LF the rest of the program uses.

Disabling more buttons one by one would leave the other routes open. I want one list of the commands that change the note, its file or the notebook, and "Speichern als" belongs on it because it writes a file too. `menuClick` refuses those commands while `m_state.readOnly` is set, and `lockForReadOnly` walks `toolbarButtons()` and disables every non-separator button whose command is on that list, plus "Kopieren", as before. The same method sets the editor read-only, and `LoadNote` passes `m_state.readOnly` instead of `false`. A Qt widget set read-only probably drops keyboard selection, which would cost the caret and marking. So `QtNoteEditor::setReadOnly` sets the interaction flags to selectable by mouse and by keyboard whenever it turns read-only on.

For copying, `NoteTextEdit` gets an override of `createMimeDataFromSelection`. It takes the selected text and replaces both the paragraph separator and the line separator with "\r\n". The override applies in normal runs as well, and that is intended. The edge case is the trailing line: `LoadNote` appends "\r\n" to the text, so a file ending in "drei" without a line end still copies with one at the end.

The tests run through the real main window. The first writes a note file and a settings file, makes the settings file owner-read-only, and asserts `state().readOnly`. It then types "xy" and sends Ctrl+D, K, V, X, Z, Delete, Backspace and Return, with the clipboard preloaded so that paste would be visible. Afterwards the editor text must be unchanged and `modified` false. Right must move the caret to position 1, and Ctrl+A followed by Ctrl+C must copy the text with CR LF. The second test copies in a normal run and expects CR LF too. `WiredMainWindow` needs a prepare hook that runs before the window starts, like the one `MainWindowLogic` gets; whether it already passes one through still needs a look.